Saving a project keeps a ".bak" of the old file, but the caller makes that backup itself, apart from the file's replacement and outside its lock. Only writes in place can hand the backup to the replacement. Saving also breaks in other cases. A file mounted over its name (a bind mount, a container's one-file volume) cannot be renamed over (EBUSY). On FUSE, vfat, exFAT or an overlay, a file the file system numbers anew is refused as changed. The backup should be made as part of the replacement, whichever way the file is written, and these saves should succeed.

Today CReplacementFile keeps old text only for a write in place. That write already keeps a whole copy beside the file, and KeepPreviousAs lets that copy take a name instead of going. When the file is renamed over, it has nothing to offer. So the project save builds a CProjectBackup from the path and the replacement before it writes. It asks the user when the backup is not ready, and calls Complete after the commit. The backup's copy is therefore made outside the lock that the replacement holds from its check to its rename. It is also made in two different ways depending on how the file will be written.

I want one place that makes the backup. The caller passes a function that names the backup of a file system name (TBackupName). Start sets m_Backup only when the file exists and a namer is given. On the rename path, KeepBackup copies the old file under its lock right before the rename, into a temporary locked copy (m_BackupCopy, m_BackupFile). Once the new file is in place, that copy takes the backup's name. In place, the copy the write keeps anyway does the same. If the copy cannot be made, the step Backup fails. Nothing is written, the lock goes, and the caller can ask the user and save again without a backup. If the copy is made but cannot take the name, because the name is too long or an older backup in a shared folder belongs to another user, the save still stands. BackupError reports the errno, the older backup stays, and the copy goes. This replaces KeepPreviousAs and KeepPreviousError. A new step means EFileStep leaves this header for its own. The save function in the project writer loses CProjectBackup and needs the project's file names instead.

A file mounted over its name makes the rename fail with EBUSY. Such a file has to be written over, the way a file with other names is (WriteOverMount). When a copy is left there, it may sit in a folder that dies with the container. KeptCopyBesideMount tells the caller that, so the message can say so.

Whether the file system reports failed writes only at close is now decided by the device major number in ReportsWritesAtClose. I am moving that and the question of stable inode numbers into a per-folder CFileSystemTrust. FolderTrust looks it up when the caller does not pass one. A caller writing many files into one folder can pass its own record and avoid repeated probing. The record also serves the loaded-file check. Where FUSE, vfat, exFAT or an overlay number files anew, the check has to rely on size and time. I should document that a change keeping the size and falling within one tick of the clock (2 s on FAT) then goes unseen.

A few edge cases need care. A backup must only be made for an existing file. A name so long that it leaves no room for the copy fails before anything is touched. A write in place that puts the old text back must not also leave a backup behind.

Tests should pin down the following. A vfat stick whose inodes the kernel forgot still saves twice over the loaded stamp, and a real edit by another program is still refused as Changed. Overlay lower-layer files, both hard-linked and single, save without a Changed refusal. A bind-mounted file is written over rather than renamed. A backup is made both by rename and in place, and a backup that cannot be made leaves the file untouched.